The archive run no longer takes a plain list of files. It now reads its frames from a pluggable source, so live and file runs can share one path, and it returns a result that carries the exit status instead of a bare int. The SIDS forwarding test for an unreachable server must follow this API. It should still show that forwarding is given up after the configured retries and that the run exits with status 1.

Today the test `AServerThatCannotBeReachedIsGivenUpAfterTheBackOffsTries` fills `archive.files` with the one `pass.kss` log. It then compares what `RunArchive` returns directly against 1. Once the run is reworked around a frame source and a richer result, neither of those compiles. The decode command now builds its file runs from a selection of paths plus a reader kind, so I'll do the same here. I'll wrap the single file in a `SelectionSource` with `ReaderKind::KissLog` and include its header. I prefer this to hand-building a lower-level reader because the test then feeds the run the way the command does. I'll read `.status` from the result.

Everything else in the test stays as it is: the CSV output, the forward URL on a free local port that nothing listens on, the station, and the retry settings of 10 ms, 20 ms and 3 tries. The assertions still have to show two things. The status is 1, and the reported lines contain "given up after 3 tries". Together they show that the new source plumbing does not change how forwarding failures are retried and reported. The other SidsForwarding tests that build an `ArchiveRun` probably need the same change; I still need to check them.